Other code, most likely the Qt-based studio that is now appearing, needs to run the animate job and decide for itself how to present the outcome. Today the only entry point prints its failures and warnings to standard error under the tool's name and returns only an exit code. Callers cannot get the message or show it in their own UI. The per-frame word arithmetic is also private, so callers cannot preview which word a given frame will use. I want the animate work available to other code as the exit status plus the reason text, and the frame-word calculation made public. The command-line behaviour must stay as it is.

RunAnimate is the whole animate command in one function. It checks that the output is a folder or a .webp file, sets the work limit, and prepares the folder or checks that files can be created next to the webp. It starts the library, loads the script, checks that the script's size can be rendered, and checks the word. Then it renders the frames, finishes the engine, and reports. Every failure path calls Fail(kSelf, message, code). That writes the message under the tool's name and hands back the code, so the message never reaches the caller. When the work limit cuts frames short, the warning text is built up locally and also goes through Fail with kExitWorkLimit.

The cause is that the work and the reporting are combined. I could add a callback or a flag to turn off printing, but the simpler split is a function Animate(options, error) that only returns a status and fills in `error`. RunAnimate then becomes a thin wrapper: it calls Animate and, on any non-OK status, passes the message and status to Fail. Each former Fail call turns into either "set error, return code" or just "return code". The second form is for helpers like SetWorkLimit, CheckWord, StartLibrary and RenderFrames that already write into `error`. The exit codes must stay the same at every site, with kExitUsage for usage problems and kExitFailed for runtime ones, so the command line's behaviour does not change.

The work-limit cut is the awkward case. It is not a failure, yet it returns kExitWorkLimit with text. That fits this arrangement without any special handling: I put the "warning: the work limit cut N of M frames short:" heading, the per-frame WorkCutText lines and kRaiseWorkLimit into `error`, and the wrapper prints it as before. kRaiseWorkLimit probably is not a std::string, so it needs wrapping before it is appended. The "wrote ..." line under the quiet flag stays inside Animate and still goes to stderr, which a caller should know about. Leaving it there keeps the terminal output unchanged.

Animate calls StartLibrary and VYX_Finish and drives the engine. The header comment should say it must be called from the thread that owns the engine, because a studio might be tempted to run it on a worker thread. Note that VYX_Finish is skipped on the early returns before rendering, just as it is today. I am keeping that as it is.

WordOfFrame moves out of the anonymous namespace unchanged. Frame n from 1 gets base plus (n − 1) × step, computed in uint32_t so it wraps instead of overflowing as signed. It and Animate both go into the header next to RunAnimate, with WordOfFrame's comment moving along with it. Callers need <cstdint> and <string> through that header, which probably holds already, but it needs a look.

Tests should pin down a few things. Animate returns kExitUsage with the folder-or-webp message for a bad output extension and does not print it. The cut warning comes back in `error` with kExitWorkLimit. RunAnimate still produces the same stderr text and codes. WordOfFrame gives base for frame 1, adds step per frame, and wraps at the 32-bit boundary, for example from INT32_MAX with step 1.